The expression parser's anonymous namespace keeps its own hand-written pi literal and local aliases for NaN and infinity. These are duplicated constants that the standard library already provides. Pi in particular is a typed-in decimal that can drift from the exact double value. The parser should use the standard constants directly so there is one source of truth, and results must not change.

Right now three file-local constexprs sit at the top of the anonymous namespace. They are quiet_nan and inf, both taken from std::numeric_limits<double>, and pi, written out as 3.141592653589793. parse_power returns quiet_nan when x is zero and y is negative, and again when no odd denominator is found. It uses pi in the cos term for a negative base with a fractional exponent. parse_factorial returns inf at the poles where x ≤ -1 and x is an integer. The aliases are thin wrappers and the literal is hand-maintained. I would rather call std::numeric_limits directly and use std::numbers::pi from <numbers>. That needs C++20, and the build settings probably still need a check to confirm it is enabled.

I could keep the names and only change pi's initializer. But dropping the aliases removes the indirection entirely, and each use site is short. The literal should round to the same double as std::numbers::pi, so output should not change. A test should confirm that (-8)^(1/3)-style cases still give the same value, that 0^-1 is NaN, and that the factorial of a negative integer is +infinity.